Reading a project's many level files is slower than it needs to be. Every file read grabs fresh memory the size of the file, and first touching fresh memory is a dominant cost on some systems. That cost is paid again for each file, even though a reader thread goes through file after file. A reader should be able to keep its memory from one file to the next. Reading should also note which file on disk was actually read, so later code can tell whether that file is still the same one before it relies on its stored text.

Today the TFileImage constructor opens the file and calls fstat. It then maps an anonymous private region of exactly st_size bytes and splits the read into up to maxParts parts. In parallel, each part writes one byte per pageBytes to fault its pages in, then calls readPart. On a failed read, or when a part comes back short because the file shrank, it unmaps and throws. The destructor unmaps whenever data_ is set. So each file costs a fresh mapping and a full first touch, and the memory goes away as soon as the image does.

I want the caller to be able to pass in an optional buffer that belongs to the reader and outlives the images read into it. Its reserve(n) reallocates only when n exceeds the capacity or nothing is held yet. It frees the old block before allocating the new one, to keep the peak down. It uses make_unique_for_overwrite so nothing gets zeroed that readPart is about to overwrite, and std::max(n, 1) so it never asks for zero bytes. I could instead keep one growing mmap region with mremap, but that ties the code to Linux. A plain heap block is simpler, and once a buffer has grown to the largest file, no reallocation follows. Without a buffer the old anonymous-mmap path stays as it is.

Ownership is the delicate part. With a buffer, data_ points into memory the image does not own, so mapped_ stays 0. Both the destructor and the failure paths must unmap only when mapped_ is nonzero, so I fold the failure paths' cleanup into one release lambda. The page-touching loop only pays off for freshly mapped memory, so it runs only when the image owns its mapping. A buffer that has just grown loses the parallel pre-touch for that one file, which I accept because later files reuse it. The empty-file early return comes before reserve, so an empty file never touches the buffer. The image's contents become invalid once the same buffer is reused for the next file. Callers have to be done with one image before reading the next, and I should check the reader code for that.

I also record identity_ through fileIdentityOf on the open descriptor rather than the name, so it describes the very file that was read. If that lookup fails, identity_ keeps its default. The header probably needs the buffer class, the extra constructor parameter defaulting to none, and an accessor for the identity. The per-thread level-file readers then have to hand their buffer in.

Tests should read a larger file after a smaller one through the same buffer, and the reverse, and check that the bytes match each time. An empty file should leave the buffer alone. A file that shrinks mid-read should still throw and leave the buffer usable, and destroying an image should never unmap buffer memory. The identity recorded for an unchanged file should equal what fileIdentityOf reports for its name.